The held-button benchmark only measures one case: button 3 held and moved while bound to a zoom gesture. On that path every move also posts a magnify event to the session. So the figure we get mixes the move handler's own cost with the cost of posting events. We have no benchmark for a move bound to a repeating (multi-shot) hot key, where moves only add up toward the next step. That path is common and its cost is mostly the handler itself. We want that case benchmarked next to the zoom one, with the same setup and baseline, so the two numbers can be compared.

Right now `Setup` always writes one binding into the shared apps: "Zoom In" on button 3, for a Move gesture to the Right. `BM_GestureMoveThroughHandler` builds a `Setup`, measures a pass-through baseline with `perEvent(loop, 2000)`, and installs a session tap that calls `nv::engine::handleDragMoveEvent`. It then presses button 3 through `buttonDown` and moves past the threshold. From there it times each further move. Because the binding is a zoom, each timed move also posts the engine's magnify event. Nothing measures a binding that does not post on every move. A stepping hot key is that kind of binding: its moves only build toward the next step, and its keys go out through the program's hook.

The simplest fix is to let `Setup` take the binding as a parameter, defaulting to the zoom. I'd move the zoom construction into a small helper so the default and the zoom benchmark share it, and have the modify lambda capture by reference to assign it. The existing body of the zoom benchmark then becomes a shared routine that takes the binding. The zoom benchmark becomes a one-line wrapper, and a new stepped benchmark a short wrapper that builds its binding. I could copy the whole benchmark body instead, but the tap, press, moves and teardown (`tap->invalidate()`, `ev::control::reset()`) must stay identical for the comparison to mean anything. Duplicating them invites drift. Google Benchmark's `BENCHMARK_CAPTURE` is another option, but it would change the registered names. Plain wrappers keep `BM_GestureMoveThroughHandler` under its current name, so earlier results stay comparable.

For the hot key I set `isHotkey`, a modifier of 0x100000, key 48, and `multiShot` true. The multi-shot flag is what should make moves step rather than fire once. I still need to check that this combination really takes the stepping path in the handler. If it does not, the benchmark would quietly measure something else. The key goes out through the hook, and no hook is installed here, so nothing is posted. The comment should say this, so a reader knows the number is the handler's own cost.

This code has no assertions to test. What matters is that both benchmarks register and run under the same baseline. Other benchmarks that use the default `Setup`, such as `BM_StreamPassThrough`, should keep getting the zoom binding unchanged through the default argument. The constructor should be `explicit`, since it now takes a single argument.